The logging calls in `runTagJob`'s exception handlers are laid out differently from how the project's formatter now lays out code. Reformat them to match the current style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

`runTagJob` runs `job()` and catches both `std::exception` and `...`. Each handler calls `appLog` at warning level with a `QStringLiteral` message built through `.arg()`, using the helper name, `enumName(tag)` and, for the first handler, `e.what()`. Today the message expression starts on the same line as `AppLogLevel::warning`, and the `.arg` continuation is indented far out to align under it. Other parts of the project are being reformatted in the same pass: binary operators now trail the line instead of leading the next one, and short chained argument lists are packed onto fewer lines. I want these two calls to match that style. The level goes on its own line, the string literal on the next, and `.arg` is indented under it with arguments packed to the column limit.

This is whitespace only. The format strings, the argument order and both catch branches stay the same, so the log text is unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.